The source is wrapped at a narrow line width, so short signatures and calls such as DrawOne, OtherSatelliteLabel and PredictPass are split over two or three lines. Trailing comments on struct members are padded into columns, and one continuation line in DrawOne (the label argument to DrawSatelliteLabel) is not aligned with its opening parenthesis. I want the overlay drawing code, and the headers and sources that go with it, reformatted to one consistent style with a wider line length and single-space trailing comments. Behaviour must not change. The aim is easier reading and smaller diffs in future edits.

Right now DrawOne breaks its parameter list, the FootprintOutline call and the PredictPass call across lines that would each fit on one or two lines at a wider limit. OtherSatelliteLabel is split the same way in both its declaration and its definition. The last argument to DrawSatelliteLabel is indented less than the opening parenthesis, so it looks like a new statement rather than an argument. Elsewhere, trailing comments on fields such as those in TOverlayContext, TMapSatellite and TDataLineValues are padded into aligned columns. Renaming or adding one field then shifts the padding on all its neighbours, which makes diffs noisy.

My plan is to settle the formatter settings on a wider column limit with trailing-comment alignment turned off, then run the formatter over the affected sources rather than fix them by hand. That keeps declarations and definitions in step: OtherSatelliteLabel and PredictPass must wrap the same way in the header as in the source, otherwise they drift apart again. Lines still too long at the new width, such as the PredictPass signature and the usage-error message built in StationOption, will rewrap at the new boundary instead of being forced onto one line. The misaligned DrawSatelliteLabel argument gets realigned as part of the same pass. The exact formatter configuration probably needs a look, so that this result can be reproduced.

Nothing semantic moves. Every call keeps the same arguments in the same order, and default arguments such as layoutSize = 1 and the empty decidePassRotation stay in the declaration only. Comment texts stay word for word. The existing tests should be enough to show behaviour is unchanged. What is worth pinning down is a formatting check that fails when a file differs from formatter output, so this style holds from now on.